Closing the main window while no backup is running quietly throws away any options or job-list edits that were never saved, and this holds for Escape, the close box and "Fenster schließen" alike. The window should ask whether to save first. Yes saves, No discards, Cancel keeps the window open. If nothing changed, closing should ask nothing.

Right now MainSheet::closeEvent accepts the event outright whenever both pages are idle. The page never records what it last loaded or saved, so it cannot tell that anything changed. I plan to store a snapshot of the state after loadSettings, after a successful saveSettings, and after startBackup gets past its checks, since that start has saved the settings. Later I compare the current state against that snapshot. Setting a dirty flag from every control's change signal would be the other way, but it misses the case where a user toggles a box and then toggles it back. The snapshot also only needs one method on the form, which reads every QCheckBox and QLineEdit by object name. The table side adds each pair's source, destination, active flag, subdir flag and excluded directories.

If the user answers Yes and saveSettings refuses or fails, the window has to stay open, and the save path already says why. The prompt needs a YesNoCancel message text. The test should pin down four things: Cancel keeps the window visible with exactly one box, Yes writes the change to the ini and closes, a second close after saving asks nothing, and Escape and btnClose both take this path.